The double-exponential integrator calls the integrand once per node: first the midpoint, then for each stored pair the right point and then the left. Some integrands, the ring magnification in particular, could evaluate a whole level's points together much faster, for example by running the Bulirsch elliptic integral in vector lanes. Today there is no way for them to do that. I want an integrand that can evaluate many points in one call to receive each level's points as a group. The result must stay bit-for-bit identical to scalar evaluation: same integral, same error estimate, same evaluation count.

Right now `integrate` walks `LEVEL_SIZES`. For each level it loops over that level's slice of `NODE_LEVELS`, computes `offset = half_width * node.abscissa`, and calls `f(midpoint + offset)` and then `f(midpoint - offset)`. Each value goes through `finite_or_zero`, and it adds `node.weight * (right + left)` into `level_sum`. Within a level the points don't depend on each other. Only the stopping test between levels needs the sums. So there's nothing about the method that forces one call at a time. It's just how the loop happens to be written.

I'd rather not make every integrand adopt a new interface. The plan is a concept that detects an `evaluate_batch(span<const double>, span<double>)` member, plus a small `evaluate_level` helper. The helper dispatches with `if constexpr`: a batch-capable integrand gets one call, and any other callable still gets the plain loop. Plain lambdas and existing functors keep working untouched. An alternative is a callback that hands points over one at a time and lets the integrand buffer them. That would hide the level boundary the integrand needs, so I'll pass spans of a whole level instead.

Bit-identity is the main constraint. I'll build a points array interleaved as right, left for each pair, which is exactly the scalar call order. After the batch call I'll do the reduction in a second loop that uses the same expression in the same order, with `finite_or_zero` still applied per value. Floating-point addition isn't associative, so the summation order can't change. The sizes should stay on the stack: a fixed `std::array` bounded by a constant. I'll check that constant with a `static_assert` over `LEVEL_SIZES` so a future level table can't overflow it. I'm taking twice 96 as the bound. The evaluation count must stay `2 * size` per level. The midpoint evaluation before the loop stays scalar. I need to re-check that the first level's batch size then equals `2 * LEVEL_SIZES[0]`.

The point of all this is the ring integrand. `RingsAtSeparation::at` has to be split into a closed-form part and a fallback so that an `at_batch` can gather the `cel` arguments and call a vectorized `cel_batch`. Non-closed lanes (band, invalid input, NaN) go to the fallback. A `RingIntegrand` functor then exposes both call forms. The AVX lanes have to perform the same correctly rounded operations in the same order as `cel()`, and each lane must stop at the same step.

For tests, I'll write a functor that has both `operator()` and `evaluate_batch` and records its batch sizes. I'll integrate it as a batch integrand and, separately, through a scalar lambda wrapper, over several intervals including one that crosses zero and one starting near zero. Then I'll check `EXPECT_EQ` on the integral, the error estimate and the evaluation count, plus the first batch size. I'll also add static checks that the concept accepts the batch functor and rejects a scalar-only one. For the ring, I'll compare `at_batch` against `at` across many radii, including points in the band, negative and zero radii, NaN, and negative separation, allowing NaN to equal NaN.